The access poll, which picks up accessibility and gamepad permission granted outside the program, is only tested on its own, with an idle model and no server traffic. Nothing checks that the poll stays quiet while server events arrive and are applied, or that it still works once the model has been through a full session. I want the long server-event test to run with the poll active and both kinds of access missing from the start. Late in that test, it should show that granted access is noticed once, clears the warning and retries refused gamepads exactly once.

Right now EachEventUpdatesItsFieldsOnceAndTheRunnerPrintsEachChange starts with inputAccess false but leaves gamepadAccess and pollInterval at the fixture's defaults. ThePollPicksUpAccessGrantedOutsideTheProgram is the only place that shortens the poll to 50ms. That test builds a fresh model, flips both accesses to true, and checks three things. The model reports both as granted. A 200ms settle brings exactly one notice each for isAccessibilityTrusted, isGamepadEntitled and outputWarning, and the warning ends up empty. The server sees retryGamepads once. Because the model is idle, this never shows whether a poll tick during event handling brings spurious notices or interferes with notices from server events.

I plan to fold the poll scenario into the event test instead of keeping both. At the top I set gamepadAccess false and pollInterval to 50ms, so the poll ticks many times while every event is delivered twice from the server's thread. The event test already asserts exact notice sets after each step. Any poll tick that wrongly reported a change would therefore break an existing expectation, with no new checks needed for that part. After the pairing pause ends, I grant both accesses and repeat the old assertions: wait for both flags, settle 200ms so several more ticks pass, expect the same three notices once, an empty outputWarning and a single retryGamepads call. The standalone test then becomes redundant and goes. I update the header comment to say the access poll runs throughout.

Starting with gamepad access off changes the model's starting state. Earlier expectations in that test that involve outputWarning, isGamepadEntitled or the runner's printed initial state may shift, so I need to check each of them. The retryGamepads count now covers the whole test's server call list. I have to make sure no earlier step, such as a pairing or device event, already triggers a retry, or the count of 1 is wrong. The 200ms idle wait matters. Without it, a second, duplicate notice from a later tick could arrive after the assertion and go unseen.

The test should pin down four things. The poll produces no notices while access is unchanged, even during concurrent event handling. It notices each grant exactly once. The warning clears when both accesses are present. Gamepads refused so far are retried exactly once.